Opening a young animal's certificate has a hidden side effect: reading its data can also write the young's parents row. A read that writes is surprising, and it makes reloading the certificate awkward once open windows react to store changes. If that write fails, nobody learns of it. I want reading certificate data to write nothing. Storing a young's parents from its litter should be a separate step that writes only when the stored row differs from the litter, tells the user once on failure, and reports the failure. The certificate should still show the litter's parents either way.

Today, loading a young through CertificateData::load is what leaves an ELTERN_ row behind in the store; the existing test AYoungsRowsAndItsParentsRowWrittenOnlyOnce relies on load itself writing that row once and not touching the table on a second load. The stock path builds a ParentsRecord for the key, which probably writes as part of building it. So every read of a certificate can be a write. That matters more now, because the certificate dialog is going to follow the store and reload its data whenever the relevant table groups change, and a reload that writes would feed its own trigger.

I am splitting the write out into a static CertificateData::storeYoungsParents(key) that the dialog calls once before the first load. Keeping the write inside load behind some guard would still leave every reload able to write, so a separate step is cleaner. The function returns true at once for anything that is not a young. It compares the stored row with the litter's mother and father, treating an empty litter key as "n". It writes through ParentsRecord only when there is no row or the row differs, so the table's modification time survives a second call. A WriteCheck around that write turns a failure into false. load then reads stored parents without writing and shows "n" when there is no row.

In this test file, the existing test needs a check right after load that getEltern still answers "Nix", proving the read wrote nothing. The explicit store call then comes before the assertions that expect the row. The second round needs the store call before the reload, with the old file time still expected afterwards.

A new test should run the store call under FailingWrite and expect false. It should find exactly one message in ToldUser, expect the row still missing, and expect the certificate to still name Max and Mia as parents, taken from the litter. It should also expect true for a stock animal, which has nothing to write.